Exports can currently be pointed at the open database, and that is not just from the HTML report. The results window's export, the chart's CSV/PNG/PDF exports, and the command line's `results --xlsx` will write to whatever name the user gives. That includes the database file itself, a hard link to it, or a symbolic link to it. Picking the wrong name in a save dialog can destroy the data.

Every place that writes a user-named file should refuse such a target and give the reason, whatever format the name suggests. The database must be left untouched.

Only the summary report's `OutputProblem` checks the target today. On Unix it uses lstat. It refuses a symbolic link and anything that is not a regular file. It refuses a file that shares the database's device and inode, which catches hard links. It also refuses a missing or unwritable folder. Other platforms get a QFileInfo-based equivalent. The other writers skip all of this, so a workbook or CSV can land on top of the database.

Rather than copy that block into each writer, I am moving it into a shared `OutputTargetProblem` that takes the path, a noun for the thing being written, and the database path. The report then calls it with "the page", and the xlsx path in `TCommandLine::Results` throws `EUsage` with the message it returns. The chart exports should probably throw `EInOutError` for a protected file. The results window should show the reason in an error dialog.

The tests need to cover three targets: the database path itself, a `.csv` symlink to it, and a `.json` hard link. The symlink should say "is a symbolic link" and the other two "is the database file". The database bytes must be identical afterwards. I am also extending the command-line suite so every refusal case runs against both the report and the workbook.